The slow-mode directory scan breaks down on deep trees where every level still has a sibling folder waiting to be read. A walker keeps a folder open for as long as it still has subfolders left to open. With pending siblings at each of thousands of levels, it runs out of the process's file descriptors. It then falls back to the older method, or leaves folders unread. I want such trees read fully by the descriptor-based method, within a fair share of the process's descriptor limit, even when that limit is low. Any folder that was moved or replaced during the scan must be recognised rather than read by mistake.

Right now a walker keeps each folder's descriptor while subfolders of it remain to be opened, and closes it in OpenSub once the last one has been taken. That is fine for a bare chain, but if every level keeps a sibling pending, every frame on the stack stays open. With a 128-descriptor soft limit and 2000 levels, OpenFolderAt starts failing. When a frame's fd is not valid, OpenSub currently sets the child to `older`, so the whole subtree drops to the older method. That is the fallback I want to avoid.

The fix is to cap how many folder descriptors a walker holds. TSlowScanWalk computes an FdBudget from getrlimit(RLIMIT_NOFILE). It takes half of the soft limit divided among the walkers, clamped to at least 8 and at most 65536, and assumes 1024 if the call fails or a large value if the limit is infinite. Before pushing a child that has a valid fd, Walk calls LimitOpenFolders. This counts the open frames plus the child and closes the shallowest ones, starting at index 1, until the count fits. The shallowest frames are needed last, so closing them costs the least. Frame 0 is never closed, and OpenSub also stops closing it when its subfolders are exhausted. That gives every reopen an anchor: there is always an open folder to walk down from.

When OpenSub meets a frame without a descriptor, it calls Reopen instead of switching to the older method. Reopen finds the nearest open ancestor and opens each level by its last path component, which is the part of the frame's path after the parent's path and a separator. It fstats each one and compares st_dev and st_ino with what was recorded when the folder was listed. That is why TSub, TFrame and TFolderTask now carry `ino`, and the root needs its inode from StatPath as well. If a folder was renamed or replaced in between, the inode check catches it, and the code logs it and falls back to the older method rather than reading a different folder. Reopen keeps the target's descriptor. It also keeps those of up to half the budget of the levels just above the target that still have pending subfolders, so the next few pops don't each reopen from the top. Folders passed through are held in one temporary handle and closed again.

Edge cases to watch: a parent path ending in "/" (the root "/") must not double-skip a character. Budget arithmetic must tolerate zero walkers. Frame 0 invalid means the walk was already on the older method, so Reopen returns false. Because Reopen works by frame index, OpenSub computes the frame index from the pointer before calling it.

The test builds 2000 levels, each with a waiting sibling holding a one-byte file. It lowers the soft limit to 128, runs with one and two walkers, and expects no unreadable folders, no fallback to the older method, 4000 directories, 2000 files and the matching total size.